The cheapest-first search on the lane grid is slower than it should be, and it runs often enough to matter. When it expands a level, it writes each neighbour's lowered value back right away. The next cell in the same level often shares neighbours with it, so it has to wait for those writes. I want level expansion to run faster while producing exactly the same grid, costs and reached cells as today, troops included. Nothing any caller sees should change.

Today, RelaxCheapestFirst walks each cell u of the current level and looks at every offset in kLaneOffsets. For each neighbour it reads below[n], compares it with levelValue, stores the minimum back into below[n], and appends n to found without a branch, counting it only when cheaper. A second loop then skips troop hexes and pushes the rest into buckets. Because below[n] is written as it is examined, neighbouring cells of the same level read values that were just stored. That serialises the loop on store-to-load forwarding.

I plan to make the first loop only read. It writes n into found[count] and bumps count when levelValue < below[n], with no store to below. The claim moves into the second loop: if below[n] <= levelValue the cell was already taken earlier in this level and is skipped; otherwise below[n] = levelValue, and then the existing troop check and bucket push follow. The order matters. below must be set before the laneTroop test, as it is today, so that troop hexes still count as reached. The header comment has to explain why expansion now only reads and how cells listed twice are claimed once. I prefer this over keeping the write and trying to reorder cells, because the comment already says the result does not depend on order within a level. Deferring the write keeps that property: every cell of the level compares against the same pre-level values, and the minimum is the same levelValue either way.

The catch is the size of found. Before, a cell passed the test at most once per level, so kHexCount + kHexDirectionCount was enough. Now one cell can be listed by each of its up to six neighbours in the level. So found must hold kHexDirectionCount * kHexCount entries. It also needs one extra slot, because the branchless store writes found[count] even when the cell is not counted. The comment on Buffers should say this. I should also check whether a level can contain lane cells beyond kHexCount, which would need a larger bound.

A test should compare costs and reached sets against the current behaviour on varied maps. It should include cells reachable from several level cells at once, troop hexes on a level boundary, and a worst-case dense level that fills found.